The bridge tests that run against a real daemon process set up their owner session in the constructor with non-fatal checks. When the daemon fails to start or the connection fails, each test body still runs on a null state and gives confusing follow-on failures. Setup should stop the test at the first failure and report the daemon's stderr so the cause is visible.

Right now the BridgeDaemonTest constructor does EXPECT_TRUE on daemon_ and on the result of client::OwnerSession::connect(root_, "public"). It fills state_ only when the session exists. Every test then has to begin with ASSERT_TRUE(state_) to protect itself. gtest's ASSERT macros cannot run in a constructor because they return void, so that guard is the only thing that stops a test running on a null state. The failure message has only the connect error. It says nothing about why the daemon died.

I'm moving the work into SetUp(). There, ASSERT_TRUE on daemon_ and on the session ends the test cleanly, and the body is skipped. That makes the per-test ASSERT_TRUE(state_) redundant, so I'm dropping it. I'll append daemon_->stderr_text() to the session failure message. I'm connecting through app::testing::connect_session, the shared helper the in-process bridge tests also switch to. That keeps the "public" connection detail in one place, and probably lets the helper retry while the daemon comes up. The destructor still stops the daemon by discovery, so teardown still runs when SetUp fails.